Placing aspect marks on a crowded chart wheel is slow. Each mark is placed by probing many spots along its aspect line, and every probe measures and tests every clear box on the chart again, even boxes nowhere near the line. With many glyphs and aspects this adds up. Aspect mark placement should be fast, and it must choose exactly the same spots it chooses today.

AspectMarkSpot uses a lambda, clear, to test whether a glyph of the given width and height, centred at parameter t on the segment p–q and grown by room, overlaps any of the first count boxes. Each time it runs, it loops over boxes from 0 up to count and calls SpanOf(boxes[k], 0) on each one. The search along the line calls clear many times with different t, room and count values, so the cost is probes times boxes, and SpanOf is repeated for the same box again and again. Most boxes can never touch the glyph because they lie far from the segment.

My plan is to scan the boxes once, before any probing. I take the bounding rectangle of p and q, pad it by half the glyph size plus the margin clamped at zero, and add 1e-6 for rounding. I keep each box whose span meets that rectangle, storing its index and its already computed span. clear then loops over this short list only. The index is kept so the count limit still applies, through k < count. A spatial index would be overkill for a single line. The pre-filter uses inclusive comparisons while clear uses strict ones, so it can only keep a box it did not need, never drop one that matters.

One assumption needs checking: every room passed to clear must be no larger than max(margin, 0). If the search ever widens room past margin, the padding has to grow with it. A test should confirm that placements match the old results on dense layouts, including a box that just touches the padded edge, a negative margin, and count values below the number of boxes.